The wage-tax years 2011 and 2012 still run on their own older flowchart generation with separately kept parameters. The first 2013 parameter set (basic allowance 8004, 2012 tariff) spells out every value again, most of them identical to 2012. The same constants therefore live in several places and can drift apart. Bring 2011 and 2012 onto the 2013 generation, and state the 2013 set as "2012 plus what changed in 2013", so a shared value is kept in one place. Every year's results must stay exactly as they are.

Today Parameter2013Gfb8004 starts from a zero-initialised TParameter2013 and sets everything by hand. That covers the tariff row beginning with 8004, the class V/VI bounds, SOLZFREI, ANP 1000, EFA, KFB and KFB4, and the health rates KVSATZANBasis 79000 and KVSATZAG 70000. It also sets a long run of switches: KVZAnteil Keiner, Vorsorge BisZu2025, MitVMT, MitVKV, SoliGleitsatz 200, MitDBA false, Vorher nullptr and others. The values that are genuinely new for 2013 are few. They are the pension and health ceilings (BBGRVWest 69600, BBGRVOst 58800, BBGKVPV 47250), TBSVORV 520000, RVSATZAN 94500, and the care-insurance rates. Since 2012 is also being expressed as a TParameter2013 (built on 2011, which builds on 2010), the natural form is to copy Parameter2012() and override only those fields. The header comment then also notes that the first set starts from 2012.

The risk is in fields the explicit list set but that now come from 2012. Before trusting the copy I need to check that the 2012 chain carries the same tariff row, KFB values, SOLZFREI, KVZAnteil, Vorsorge and the other switches. I also need to check what Vorher holds in Parameter2012(), because the old 2013 set had nullptr. MitEntschaedigung is set true from 2011 on, but the old 2013 list never set it, so I should check that it is correct for 2013. Pflege and PflegeJahr are overridden, so 2012's care values do not leak through. The fixed-point scaling must also match: 2012 uses TBSVORV 480000 against 2013's 520000, and RVSATZAN 98000 against 94500.

This file needs the new shared declaration of Parameter2012. Whether the 8130 set builds on this one or stands alone still needs a look. Tests should pin 2013 results for both basic allowances across tax classes, child allowances and pension cases. They should also pin 2011 and 2012 results to what the old TLStJahr2010 computed.